On the pick-list "add entry" forms (project, user code, proposal, collector and others), pressing Save with every field empty, or filled only with spaces, stores a blank row. That row then appears in the list and can be picked as an entry that says nothing. Saving such an entry should be refused with an error message, and the form should stay open so the user can fill it in or cancel.

Right now PickListEntryForm::save goes straight to the per-field checks. For each field in m_spec.fields it runs that field's own refusal callback, if there is one, against the text of the matching edit. A field without a refusal accepts anything. So when every field is blank, or whitespace only, save probably goes on and stores the row. I don't want to add a refusal to every spec, because one filled field should be enough. The rule belongs to the form as a whole. So before the per-field loop I check whether any edit in m_edits has non-empty text after trimming. If none does, I show MessageBox::error naming the first field's label, move focus to the first edit, and return false so the window stays open. I skip the check when m_edits is empty, since first() would be invalid there.

The test should go through several libraries' add forms. It sets every QLineEdit to "" or to spaces and clicks btSave. Then it checks that the form is still visible, that the table has zero rows, and that the first recorded message is an Error whose text contains "empty".